On each plug-in's account page, a stored password disables the "Show password" box, but the box's separate label control stays enabled. The page looks half-locked. The label should grey out and come back together with its box whenever the box is locked or unlocked.

The "Show password" checkboxes carry no caption of their own. The visible text is a separate static control next to them. Today the pane only tracks the password edit and the box through TPasswordControls, so when a stored password locks the box, the label stays enabled. The XMPP test even documents this: "1017 stays off for the stored password; its label does not." I'll add a showPasswordLabel field to TPasswordControls. I'll also route every enable and disable of the box through one private helper, EnableShowPassword, so the label can't drift from the box again. Setting the label by hand at each call site would risk this bug again. The label ID differs per plug-in (1101 for Ruv, 1007 for Zem and XMPP), so each plug-in's table entry still needs filling in.

One edge case is the XMPP online lock. It currently toggles 1007 along with the connection fields. That would re-enable the label when the account goes offline while the box stays locked. So 1007 comes off that list, and the label follows the box alone. The tests should pin three things. The label is disabled with a stored password on every plug-in. It re-enables when the password is cleared. It stays off through every connection phase.